When a game is bookmarked (saved), the background music that was playing is lost. Nothing records which piece from the Bgm folder is currently open. A bookmark should keep that piece's file name, so that restoring it can bring the same music back.

Right now BgmOpen sends the MCI "open" command for the asset path, quoted only if it has spaces, under the alias MIDI and then forgets the name. BgmClose sends "close MIDI notify". Neither keeps any state besides BgmLoop. So the music module knows whether it is looping but not what is open, and a bookmark has nothing to store. The MCI device could probably be queried for its file, but that returns the full, possibly quoted path, not the plain "Bgm01.mid" that a bookmark should hold. Remembering the name we were given is simpler and easier to check.

I'll keep the name in a file-local string and expose it read-only through an accessor, so nothing outside can desynchronise it. BgmOpen sets it and BgmClose clears it, so empty means nothing is open. BgmStop leaves it alone, because a stopped piece is still open. The bookmark save/load code still needs a look to actually use it. A test should pin down that the name matches after opening, survives a stop, is replaced by a second open, and is empty after close.